When `voc build` fills a vocabulary up to its limit, words that belong to a family with a word on the main list are always ranked as though their count or estimate were doubled. That is usually helpful, but there is no way to switch it off. A user cannot build a vocabulary ranked by counts and estimates alone, either to compare the two results or because the preference pushes out words they want. I want a command-line switch for `voc build` that turns the family preference off. It must be documented in the build usage text, and the default behaviour must stay as it is.

Today the compiler sets each candidate's place in the pool's order (`wanted`) from `kListedFamilyWeight` times its `value` when `mainFamily` is set, and from its plain value otherwise. The weight is a compile-time constant, so neither `voc build` nor a test can change it. The other build behaviours each have a `BuildOptions` field set from a negative flag: `endingWeights` from `--flat-families`, `capitalisedEndings` from `--no-capitalised-endings`, `rareEndingEstimates` from `--no-rare-endings`. The family weight should follow the same pattern.

I'll add `listedFamilyWeight` to `BuildOptions`, defaulting to `kListedFamilyWeight`, and have `CompileVocabulary` read it instead of the constant. I'll also update the `Candidate::mainFamily` comment. I prefer a double field over a bool because a library caller or a test can then try other weights. On the command line, though, I'll expose only an on/off flag, `--no-family-preference`, which sets the weight to 1.0. That matches the neighbouring flags and avoids parsing and range-checking a floating-point argument. A weight of 1 makes `wanted` equal `value`, so the order becomes counts and estimates alone. `RunVocBuild` must take the flag along with the others, and `kBuildUsage` needs the flag in the synopsis and a sentence saying that by default a listed family's words count twice. I should check that "twice" really matches the constant's value.

For the test, I'll extend the existing pool test in the compiler tests. Raising zzq's listed count to 100 gives its "-em" form an estimate of about 5.2, or about 10.3 when counted twice. With the default weight, zzqem should make the cut and vvqen should not. With `listedFamilyWeight` set to 1.0 the two should swap. That shows the option reaches the ordering and that the default is unchanged.